The game runs its title screen and its play loop flat out. It redraws and polls as fast as the CPU allows, even when no tick is due, so it pins a core the whole time. It also ignores Ctrl-C, SIGTERM and the window's close button: only ESC on the title or in play ends it, and ESC does nothing while the day card is up. I want every screen to wait for the 60 Hz timer instead of spinning, and any of those stop requests to end the game promptly from any screen.

Right now `title_phase` loops on `!quit && !running` and slides, draws and shows the buffer on every pass, with no wait at all. After the title, `run_game` calls `change_day` and then loops `run_pending_ticks` and `draw_frame` back to back. When `speed_count` is zero it simply draws the same frame again. `show_day_card` spins the same way until `seconds` has moved on enough, and it never reads a key. The only way out is `quit`, and only ESC sets it.

I will let the 60 Hz callback feed a second counter, `screen_beats`, for the screens that run no ticks. The title and the card wait for one beat per pass, and play waits for a tick. Stop requests get caught at start-up and checked by every loop, which probably also covers `quit`. A plain `rest(1)` in each loop would be the obvious alternative, but it drifts from the timer and a stop cannot wake it. That is also why play moves into a `play_pass` that returns true without drawing when the wait ends with no tick pending: a stop request woke it, and the loop condition should then end the game. There is also a catch-up problem. The timer keeps bumping `speed_count` while the title is up, so a new game would first replay all of those ticks at once. I will clear the count just before `change_day`, so that only the card's ticks carry into play. The card also has to treat ESC or a stop as quitting.

The test fixture must reset `screen_beats` and the stop flag and stub the rest function so it bumps beats. Session tests need a timekeeping thread even for ESC on the title, since the title now waits. Tests should pin three things: ESC or a stop on the title or card quits without a day card, a stop-woken pass draws nothing, and title ticks are not played out.